Building a livery from the command line with accented names produces broken results. If the aircraft, variation, folder, tail or callsign contains a character such as "é", "À" or "€", the simulator's aircraft.cfg gets the terminal's UTF-8 bytes, so the simulator shows garbled text. The plan and result messages also print the simulator's own text raw, which looks wrong in a UTF-8 terminal. The names should be stored in the simulator's Windows-1252 code page and printed back readably. A character Windows-1252 cannot hold should stop the build with a message that names that character.

Today `parseOptions` collects the aircraft, variation, folder, tail and callsign as the bytes the command line delivered, which is UTF-8, and returns them unchanged. Those strings then flow into the plan: the title, `ui_variation`, `texture` and `atc_id` keys of the new entry, the texture folder name, and the lookup against the catalogue and airline list. The simulator reads its files as Windows-1252, so "Café" lands as two mangled bytes where one "é" belongs. In the other direction, `printPlan` and `run` pass titles, texture names, patch bytes, warnings and catalogue display names straight to `printf`. Those are Windows-1252 bytes from the simulator's files, and a UTF-8 terminal shows them as replacement characters.

I want one boundary rather than many scattered conversions. Everything inside the program, including the catalogue, the planner and the files it writes, should speak Windows-1252. The CLI converts on the way in and converts back on the way out. So right after the required-option check, I run each of the five name options through `windows1252FromUtf8` from the new `app/code_page.h` header, in place. The template stays as it is because it is a filesystem path, not text for the simulator. Doing this in `parseOptions` means a character that cannot be mapped fails there with the option named, and the command returns the same way other option errors do. The test expects exit code 2 for that case, which is probably the usage-error code.

Some edge cases need care. `--tail` is optional, so it gets a null entry in the table and is skipped. The variation and folder are dereferenced directly, which is probably fine because they are filled in by the time the required check has passed, though I should confirm that. The error text comes from the converter with the option name as its label, so the message says which option held the bad character. For "Cafē" it should name "ē" with its code point U+0113. Once the names are converted, `findAircraft` and the airline-list check compare Windows-1252 against Windows-1252, which is what the catalogue holds.

On output, I wrap each simulator-sourced string in `utf8FromWindows1252`: the plan title, the replaced title, patch bytes, skipped texture names and reasons, texture names, warnings, the final title line, the unknown-callsign and unknown-aircraft messages, and the installed aircraft listing. Paths already print through `string()`, and the skipped-texture reasons at the very end stay as they are for now.

Other code has to agree with this. The variation layout's `existingEntry` must build paths with `pathFromWindows1252` rather than treating the bytes as a native narrow path. Without that, a folder named "ÀÉ€" would not resolve on disk. The planner is also gaining a check on extra field names, since those become keys in every entry written. Case-insensitive matching of titles and folders probably needs to fold accented letters in Windows-1252 as well, and I should check the caseless helpers for that.

The test should build twice, with "Café" into "ÀÉ€" and then "CAFÉ" into "àé€", both with tail "n31é". After each build it should check that the printed title reads back as UTF-8, and that the written values are exactly the single-byte forms: "Caf\xE9" or "CAF\xC9", "\xC0\xC9\x80" or "\xE0\xE9\x80", and "N31\xC9" with the tail uppercased. It should also check that the second build replaces the first entry rather than adding one, and that the old "Texture.ÀÉ€" folder is gone. Finally, it should check that "Cafē" is refused with exit code 2 and a message that names "ē" (U+0113).